Critical-section handling is duplicated across the codebase. The request-worker pool defines its own private scoped lock around a raw CRITICAL_SECTION and has to pair InitializeCriticalSection/DeleteCriticalSection by hand in its constructor and destructor. The camera device does the same with manual Enter/Leave calls. The viewer app header carries yet another lock wrapper of its own. We want one shared critical-section type and scoped lock used everywhere, so that lock lifetime and release are automatic. That removes the copies and the risk of an unpaired Enter/Leave or a forgotten Delete.

Right now RequestWorkers holds a raw CRITICAL_SECTION called lock_. The constructor initializes it, and the destructor deletes it as its last step, after the workers have been told to end. Acquire, Release, Discard, parkedCount and startedCount each guard their work with a file-local Locked class from the anonymous namespace. The camera device does the same job with explicit Enter/Leave pairs. The app header has a CriticalSection/CriticalSectionLock pair that code in several other files uses. That makes three versions of one idea.

I want a single owning wrapper and a scoped lock in a shared ui header, ui::CriticalSection and ui::CriticalSectionLock, and every user switched over to them. In this file, lock_ becomes a ui::CriticalSection in the header. The constructor becomes defaulted, the destructor no longer calls DeleteCriticalSection, and the local Locked class is deleted. Each guarded block keeps the same scope and just builds a ui::CriticalSectionLock in its place. Acquire still takes the lock twice with thread creation between the two scopes, and I keep it that way. I don't extend the shared helper with anything beyond what the app header's version already did.

The ordering needs care. The section used to be deleted explicitly at the end of the destructor body. Now the member destructor frees it after the body finishes. all_ and parked_ are declared after lock_, so they are destroyed before it. Nothing that runs during destruction should take the lock after it is gone, but the comment in the destructor about workers still in their jobs makes me want to confirm that released, leaked workers never call back into Release. Outside this file, the camera device's members and the app's deviceLock and frameLock move to the shared type, and their callers use qualified names. Existing pool tests on parkedCount and startedCount should keep passing. A simple test that acquires, releases and counts across threads would pin down that the locking still holds.